The package-file reader (the image parsing and the explanation of what a file says about itself) still sits inside the platform layer, which is about loading libraries. It should live in its own inspection area. Everything that checks or reports on images should then use it from there.

This helper pulls in platform/explain.hpp and platform/image.hpp. Its checkImage takes a zep::platform::Image and checks three things. Exports, uniqueSymbols and selfCallsByName must each be sorted and unique; it finds any neighbour pair where greater_equal holds and aborts with a message. A file cut short must be reported damaged. Finally it runs zep::platform::explainImage over the bytes. Once the reader and explainer move under inspect/ in the zep::inspect namespace, this header no longer compiles. The change here is only the two include paths and the two qualified names; the checks themselves stay the same.

I could leave forwarding headers or a namespace alias in platform, but that keeps the loader layer tied to file parsing, which is the coupling I am removing. The same reasoning drops the Windows openLibrary's missing-dependency suffix, which read the import table with readPe. It probably needs a look whether that diagnostic should come back from a layer that may depend on inspect. Other users also change: the host's CheckReport now holds an optional inspect::Image, and the image tests use inspect::readImage and readFile. The tests should still pass unchanged under the new names. The build should catch any include of the old platform/image.hpp that is left behind.